Whether a device belongs to the "-LV" line is decided in two separate places, once when reading device info and once when picking the firmware upgrade file name. The two checks are written differently. They should use one shared rule, and tests should pin down what counts as an LV device.

Right now GetDeviceInfo searches the firmware version string for "-LV" itself. That result decides whether the model and serial come from "Unit Type = "/"Production ID = " or from the OEM_ keys. FindFiles does the same test with Contains(text, L"-LV") to pick the "-LV" or "-QT" suffix for the .upg pattern. Both are currently substring tests, but they are separate copies, so one could change without the other. I'll put the rule in a single IsLvModel next to HasPlatformVersionToken, declared with a comment that says "-LV" anywhere in the text counts, and call it from both places.

The tests should record the exact behaviour. The rule is case-sensitive and needs the hyphen. "K7W-702-V1.2-LV" and "K7W-LV-0100" match, because the position does not matter. "K7W-702LV" does not match since it has no hyphen, and neither does lowercase "-lv". The empty string is false.